The unwritable-sandbox tests are looser and wordier than they should be. The shared check accepts either the "database unavailable" or the "read-only" alert, so a case that shows the wrong message still passes. The expected database state is asserted in some callers and not in others. The header comment repeats at length what the faults README matrix already documents. Running chattr takes a lot of ceremony. Each case should pin the exact state and the exact alert it expects, and should show whether the orders are still readable. The file should stay short and point to the README.

Today `expectToldAndNothingStored(bool documentsWritable)` takes a flag, but it uses it for almost nothing. It checks that saving fails with the storage message. It then accepts the root screen asking either `STORE_DATABASE_UNAVAILABLE` or `STORE_DATABASE_READONLY`, which means a regression that swaps the two goes unnoticed. The database state is asserted outside the helper. `NoFolderCanBeMade` expects `Unavailable` twice, and the immutable test expects `ReadOnly` only for the database-file case. For the documents-folder case it expects nothing at all.

I want the flag to decide everything. When documents are writable, meaning only the database file is immutable, the state must be `ReadOnly` and the alert must be `STORE_DATABASE_READONLY`. Otherwise the state must be `Unavailable` and the alert `STORE_DATABASE_UNAVAILABLE`. Putting the state check inside the helper removes the scattered assertions from the callers and covers the documents-folder case that was never checked. The message check becomes an exact `EXPECT_EQ` on a one-element list. That also gives a readable failure without the hand-built `qPrintable` join. I could have kept the either/or check and added a separate state check in each caller, but then the message and the state could disagree silently. Tying both to one flag is stricter and shorter.

The immutable test also gets simpler. The orders check currently runs only for the file case. I make it unconditional and expect 3 details for `ACME.1001` when the database opened read-only, and 0 when the folder is immutable and the database did not open. That checks the read path in both outcomes. For chattr, the `QProcess` start/wait/exit-status dance collapses to `QProcess::execute(...) != 0`. A failure to start, a crash and a non-zero exit all count as "not available here" and skip, which matches today's behaviour. I lose the explicit 10-second wait, but chattr either returns at once or fails. I drop the direct `<QProcess>` include. `QProcess` is still used, though, so I need to confirm it arrives through `FaultSupport.h`, otherwise the file won't compile.

After `chattr -i`, the test already compares the file bytes with `before` and expects `Ready`. Counting `salesOrder` rows for 7 adds nothing beyond byte equality, so it goes. The corrupt-database fault test drops the same redundant count where the bytes or state already prove the point.

In the helper, `DownloadManager::releaseManager()` before `sharedManager()` looks like leftover isolation. I expect the fixture already gives each test a fresh download manager, and I'll check that before removing it. If it doesn't, the helper is called twice within `NoFolderCanBeMade`, and setting a new `FakeTransport` on the reused queue should still be enough, since the transport is replaced each time. I still need to make sure the queue carries no leftover entries that would change what the helper checks.

The header comment shrinks to one sentence that points at `faults/README.md`, as the sibling fault tests do. That way the matrix of cases is described in one place. What the tests must pin down afterwards is this: for the file-where-a-folder-must-be case and the `/proc` root, `Unavailable` with the unavailable alert. For the immutable database file, `ReadOnly`, three details readable, and the read-only alert. For the immutable documents folder, `Unavailable`, no details, and the unavailable alert. In every case the save fails with the storage message and nothing stored before changes.